The labels layout reports the wrong page count. When the unmarked entries exactly fill a whole number of sheets, it still counts one extra, empty sheet. It also ignores which labels on the sheet are actually in use. The count matters because it drives the page indicator and printing, and labels are now being enabled.

Today countPages treats labels like every other non-per-page layout. It takes the unmarked count, or the total for other layouts, clamps it at zero, and computes entries / perPage + 1. For address-book pages that trailing +1 is what we want. For labels it yields a spurious blank sheet whenever the entries divide evenly, so 30 entries on a 30-label sheet gives two pages. The caller also passes 0 as labelsPerSheet, so the labels in use never reach the count. countJobPages will pass the grid's countInUse over the format's across and down instead.

I'll split the labels case out and delegate to labelPageCount in the labels code, so that label pagination lives in one place next to the drawing. The other layouts keep their existing formula unchanged. Edge cases to consider: zero or negative unmarked counts, and a grid with no labels in use. That helper still needs a check for whether it guards perPage of zero. Tests should pin down an exact multiple, a remainder, and zero entries for labels, plus an unchanged count for a non-labels layout.